Screen readers announce only the controls of each page of the settings window. The titles, captions and hints painted on the skin, such as "Button assignment" or "Settings file", are never read out, so a blind user hears a flat list of buttons with no headings or explanation. These page texts should be exposed as read-only static text after the page's controls. They should not join the keyboard walk. Texts that the current lighting mode hides, such as "Use custom colours", must stay silent.

Today the accessible tree of the window is built from KeyboardWalk::stops() alone. Each FocusStop gets a role from RoleOf, which maps kinds such as Link, Box and List and falls back to Client. Each also gets a state with focusable set and focus tracked against currentIndex(), and always offers the action interface. Nothing represents painted text, so captions that sit next to the controls are invisible to assistive technology.

I'll treat these captions as one more kind of stop, Text, kept in a separate list so Tab and Shift+Tab never land on them. The page-texts function lives elsewhere and filters out areas that are controls, empty labels, hidden LED labels and step marks. Here the work is the accessible side. RoleOf maps Text to StaticText. The state of a Text is read-only and returns before the focusable and focused bits are set, because a text is never the walk's current stop. interface_cast must refuse the action interface for texts, since "pressing" a caption means nothing. The value interface stays gated on bar(). index() now has to search texts() for a Text stop and stops() for the rest. Otherwise a text would get -1, or it would collide with a control's index. The child list appends the texts after the controls so that the controls keep their order.

The id cache is keyed by table and area. That is only sound because a text and a control never share an area, which the filter guarantees, so I note that beside the key. The tests should check three things. The count of non-StaticText children still equals the number of walk stops. Known captions appear as StaticText. On the LED page, a label the mode hides is absent while a visible one like "Brightness" is present.